Several files in the project do not match the formatting the project's clang-format configuration produces, and this feed sender file is one of them. A few ternaries, a long call and two lambda expressions are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore leaves a noisy diff, and format checks fail. I want this file, and the others that drifted, to be exactly what the formatter emits. The change should be whitespace-only, with no change in behaviour, so that later reviews show only real edits.

The code in this file works as it is. In feedTargetText, the ternary that wraps an IPv6 host in brackets breaks before the alternative and aligns its colon under the question mark. feedTargetsOf splits a single parseFeedTargets call over two lines, and it wraps the protocol ternary for FeedProtocol::Tcp versus FeedProtocol::Udp by hand. In FeedSender::feedFrame, the std::any_of call puts its lambda on a continuation line. In FeedTarget::hostFound, the find_if lambda that prefers an IPv4 address is opened as a multi-line block. None of these is wrong in itself. They just differ from what the formatter produces with the configured column limit, so each run of the tool rewrites them.

Rather than choose a house style per construct, I take the formatter's output as the standard. Where an assignment's right-hand side fits on one line after a break, it breaks after the equals sign and keeps the ternary whole. Calls that fit within the limit are joined. A short lambda stays on one line, and the find_if arguments wrap to align after the opening parenthesis. Editing by hand to some other taste would just drift again, so I let the tool decide and only check its result. The same pass touches other files: include order in the aircraft card and the feed sender test, operator continuation indentation, a template header moved onto its own line, a lambda body expanded in the SDR test, and `struct stat old { };` spacing in the file writer. I leave those as the tool writes them.

The risk with whitespace-only changes is small but real. I need to confirm that no token moves in a way that changes meaning. Reordered includes can matter if a header depends on something included before it. In the feed sender test, net_test_support.h now comes after net/feed_sender.h, and in the aircraft card, widgets/frame_position.h moves after table_files.h. Both files probably still compile, but I should build them to be sure. The comment above the IPv4 preference stays where it is.

No new test is needed. The existing feed sender tests should pass unchanged, since behaviour is identical. Those tests cover UDP per frame, TCP lines, a target that is down and comes up later, and per-target counts. The useful check is that running clang-format again over the tree produces no further changes, which confirms that the files now match what the formatter emits.